When the user-waypoint file holds a damaged entry (an identifier longer than five characters, or a position off the globe), loading treats that slot as free. The next waypoint the user adds lands there and overwrites the entry in the file, so data the user may still want to repair is lost without any notice. A damaged entry should keep its slot across loads. It should stay out of the lists and the index, be skipped by new waypoints, count toward a full set, and be cleared only when the user deletes that slot.

Right now LoadUserWaypoints reads each slot through ParseUserValue. When a value is damaged, the parser hands back a free record and the loader bumps its damaged counter. After that the slot looks exactly like an empty one. AddUserWaypoint searches for the first slot where UsedSlot is false, meaning the identifier is empty, so it picks up a damaged slot too. WriteUserWaypoint then replaces the bad text in the store. The count returned by the loader is the only trace the entry was ever there. That is the cause: the in-memory record has no way to tell "nothing stored" apart from "stored but unreadable".

I could keep the raw text or some partial fields inside the WaypointRecord. But the lists, the index and the fuzz invariant all rely on a used record being a valid waypoint on the globe, and a record carrying half-parsed data would break that. I'd rather leave the record free and keep a separate per-slot flag array, userSlotHolds.damaged, sized USER_SLOT_COUNT. LoadUserWaypoints sets it whenever parsing fails, and UserSlotHeld(slot) reads it. The free-slot search switches to a SlotTaken helper that treats a slot as taken if it is used or held. That keeps the lists, the index and the counts as they are, and it also makes the USER_SLOTS_FULL result cover damaged entries with no extra work.

Edge cases. The array has a fixed size, but LoadUserWaypoints accepts any slot count, so I'll clamp slots to USER_SLOT_COUNT to keep indexing inside the array. UserSlotHeld checks its bounds and answers false outside 0..USER_SLOT_COUNT-1. The holds have to be reset at the top of every load and in FreeUserWaypoints so no stale flag survives. A slot that was never read, or that reads "NULL", is still free and not held. DeleteUserWaypoint is how the user releases a held slot: once the write succeeds it clears the flag. If the write fails the function returns early and the hold stays, which matches "nothing changed".

Beyond this file, the header needs the struct, the declaration, and updated comments on LoadUserWaypoints, AddUserWaypoint, DeleteUserWaypoint and ParseUserValue. The fuzz target can compare UserSlotHeld against an independent reading of each value and check that the damaged count equals the number held. The page-level test that checks the store refusing a waypoint should get a case where a damaged last slot fills the set.

Tests to pin down:
- After loading, each entry in the table is held exactly when it is damaged.
- With damaged entries in slots 0 and 1, new waypoints go to slot 2 and then slot 3, and both damaged values stay byte-for-byte in the store across a reload.
- Deleting slot 1 writes "NULL", clears the hold, and lets the next add take slot 1 while slot 0 is left alone.
- With USER_SLOT_COUNT-1 valid entries and one damaged entry, an add returns USER_SLOTS_FULL and the damaged text is untouched.